Loading a document copies every record text out of the archive into a fresh string, even when the bytes could be used where they already sit. With many records this costs needless allocation. Reading texts should avoid the copy where possible and still handle 16-bit texts.

Today ReadText reads the length prefix through ReadLength. An 8-bit text goes through ReadBytes into strText, which always copies and allocates. A text that carries the wide mark is read as UTF-16 units and converted to the code page in the same function. Callers that only want to hand the text to a setter, such as the record loading that now goes through CPasswordInfo::SetText and TextView, pay for a temporary string they throw away. I'll add a ReadTextView that hands back a string_view into m_bytes for the 8-bit case. It checks the length against Remaining() first and then advances m_nPos. A wide text cannot be viewed in place, because it has to be converted. So the caller passes a strConverted string, and the view points into that.

I'll move the UTF-16 path into a private ReadWideText, keeping its Remaining()/2 bound, so both entry points share it. ReadText then becomes a thin wrapper around ReadTextView and assigns only when the view does not already alias strText. The main edge case is view lifetime: a view into m_bytes is only valid while the archive's backing bytes live. Callers probably need a check that they copy before the archive goes away. Tests should round-trip 8-bit and wide texts, lengths at the prefix boundaries, embedded zero bytes, and a length that overruns the buffer, which must still fail.